Several laser end-to-end tests each write out the same registry file by hand: the Windows Registry Editor header, the Kestrion 20.0 key and the LangMenu value. They then build the same long cadhost command with --load laser, --registry, --script and --save. The copies make the tests noisy and easy to get out of step. The tests should express only the drawing, the script and the expected result, with the common setup done in one place.

Today this test writes registry.reg with a LangMenu of "EN" into the scratch folder. It writes the script to run.scr, then calls cadhost with the fixture drawing, --load laser, --registry, --script and --save. The contour-creation and slicing tests repeat that block word for word. The session and NC-program tests also write the registry but pass extra arguments, such as --install or no --save, or a language other than EN. I'll add a shared tests/e2e/laser_session.h with two helpers. One is writeLanguageRegistry(folder, language), which defaults to EN and returns the path. The other is runLaserScript(drawing, folder, script, saved), which covers the common case of writing the script and running cadhost with save.

I'm not folding every variant into one big function with optional flags. The tests that need --install or skip --save keep their own cadhost call and use only the registry helper. That keeps runLaserScript simple. In this file the script text and its inline comments stay in the test, and only the setup moves into the helper.

The helper has to produce exactly what the old inline code produced. That means the same CRLF registry text, the same key path and LangMenu value, and the same argument order. Otherwise the status code, the output text and the saved drawing could shift. The existing assertions on r.status, r.out and the saved entities are the check: they should pass unchanged. The per-language session test checks that writeLanguageRegistry honours a non-default language.